The MYOB export window, the one that posts journal entries to MYOB software, is not registered with the app's windows today. The menu probably still opens a "not built yet" placeholder for it. Users need the real window so they can post tagged journal entries to MYOB files from inside the app.

At the moment `registerAppWindows` registers each finished feature window in turn and then calls `registerNotBuiltWindows`. That last call catches every window the menus name that nobody has registered yet and shows it as "not built yet". The MYOB export window now exists, with its header under exchange/myob/windows, and the posting run sits behind it. So the fix is to include that header and call `registerExportAccountsWindow(tm)` next to the other feature registrations. The call has to come before `registerNotBuiltWindows`, because from the comment that one only takes names nobody has registered.

I'm not adding a placeholder exception anywhere. Registering the real window is the mechanism the comment describes. Elsewhere, the window smoke test probably needs "Post" marked as left out, because that button writes files and may hand them to the mail program. The clipboard-limit message also shouldn't count as an error. A test should check that the menu entry now opens the real window and no longer the not-built one.